The pump gas model has three problems. The gas volume taken in at the intake is sized from the plunger's extremes over the whole run, corrected by a fixed tubing stretch, instead of from how far the plunger actually moved against the barrel on the stroke that drew the gas in.

A gas-locked pump, whose chamber never reaches the discharge pressure, gets its card shifted down as though the travelling valve had opened. Its load should keep reading as the chamber pressure on the plunger.

When the gas iteration fails, the result does not say where or why.

Today the pump boundary keeps `plungerMax` and `plungerMin` across the whole run, updated after every step in `simulate`. It sizes the entering gas from `12 * (plungerMax - plungerMin - staticTubingStretch)`, falling back to 1 when that is not positive. That measure is wrong in two ways. It spans the run rather than the stroke that filled the chamber. It also subtracts one static tubing stretch, when the barrel moves with the tubing step by step. The boundary will instead measure travel from the step records, as plunger position less tubing stretch over the previous cycle, with the current trial record excluded. So I can drop the run-wide extremes, the post-step bookkeeping in the loop and the `staticTubingStretch` field set in `prepare_pump`.

Measuring from records has a catch in the first cycle. The records after the current step still hold the reset state, meaning the rods at rest. For the plunger-minus-stretch difference to mean anything there, `reset_step_records` must give those slots the resting tubing stretch as well as the resting force. I'll set `tubingStretch` to `-tubingEndForce / tubingStiffness`, which stays consistent with the `tubingForce` it already writes. Otherwise the first cycle's travel would compare real stretches against zero.

The floor in `floor_pump_load` takes the smallest recorded load over steps 1..M and, if it is negative, shifts the whole card so that minimum sits at minus the upward drag. That assumes the minimum is the open-travelling-valve load, `-Ar * Pd`. In a gas-locked pump that assumption fails. The chamber pressure stays below discharge, so the loads stay above that value, yet the floor still drags them down onto a zero the valve never reached. I'll pass the discharge load in and start the minimum from it. The shift is then taken against the open-valve load whether or not the valve opened, and a locked pump keeps loads that read as chamber pressure on the plunger. I could instead detect whether any step was in the open-valve state and skip the floor otherwise. Capping at the physical load is simpler, though, and gives the same shift for a normal card whose minimum already equals that load. The loop now also starts at k=1 instead of seeding from `rec[1]`, which keeps the same range.

For failures, `simulate` already copies `pump.iostat` and breaks out of the loop. I'll also copy the cycle, the step, and the pump's last trial pressure, residual and solve count. The boundary needs `failedPressure`, `failedResidual` and `failedSolves`, and the result needs matching fields. That is probably declared alongside, but the result struct and any writer of results still need a look.

Alongside this, the gas iteration's start changes. It loses the `last.chamberPressure` argument, and at step 1 it takes P1 and P2 from the last two records of the previous cycle. Every caller of `GasIterationStart` has to follow.

Tests should pin two things. First, a gas-not-converged run reports failure in cycle 1 at a step above 1 and within the point count, with solves equal to `kMaxGasSolves`, a nonzero residual and a finite pressure. Second, a pump with a large dead volume never opens the travelling valve, its chamber pressure stays below `Pd`, its load matches `Ap * (Pd - P)` closely, and its minimum load stays positive.